The CLI's readable report prints text taken from the tally file exactly as it is. This includes the stand name, any quoted cell text in the file notices and other lists, and the report values. When that text holds control characters or terminal escape sequences, the report gets garbled or the terminal misbehaves. The readable output should show such characters in a visible, harmless form so the report stays legible.

printReadable writes s.outcome.results.standName straight after "Stand: ". The aligned label/value block writes each value raw, and printList copies each line verbatim after two spaces. Much of that text comes from the user's file. StandSession builds notices that quote tally.GetText for refused cells, and the stand name is whatever the file says. A carriage return, escape or other control byte then goes straight to the terminal. It can overwrite the line, recolour the screen or hide the rest of the report. Labels, the model name from the profile and decisionLine are produced by the program, so they don't need the treatment.

I'll put one helper, visible, in a shared cli/TextOutput.h rather than escaping inline in each printer. That way every place that echoes file-derived text uses the same rule, and other output paths can reuse it after a look at whether they need it. Sanitizing should happen only at printing time, not when loading, so the stored data and the JSON results stay exactly as read. A test should run a tally whose stand name and a refused cell contain control characters. It should check that the readable report contains none of those raw bytes, while ordinary text, including the notices about Windows-1252 bytes, still prints unchanged.